On a laptop screen, the main window and the book editing dialog can grow wider than the screen, because long subdirectory names, titles and head comments are shown at full width. Their row lists also do not size well. The scroll area is adjusted from the table's size-allocate signal, which is fragile. After a rebuild, such as picking a new album root, the window does not follow its new rows. Long names and texts should be shortened to a sensible width. The list should show all its rows up to 640 pixels and scroll beyond that. The window should stay within the screen's work area.

Today each window builds its own rows of the collection table. MenuWindow::make_items lists the subdirectories, fills item_t entries and sets each name label's width in characters to the full length of the name. It attaches the columns, and the constructor then hooks table_size_allocate. That handler calls size_scrolled, which copies the table's allocated width and height onto the scrolled window's size request. The height is capped at 640 and, when screen_limit is set, the width is capped at the screen width. Names, titles and head comments are never shortened, so a single long entry makes the table wide. Setting a size request from inside size-allocate also fights GTK's layout pass, and the existing test for it only calls the handler directly with made-up rectangles.

I want the width fixed at the source. Name labels are shortened to name_chars (24) and title and comment labels to text_chars (40) through a shorten_label helper from the screenfit header. The scrolled window's height should follow its content up to 640 pixels through follow_content. The window is then fitted to the work area rather than the raw screen width. That lets me drop size_scrolled and the size-allocate hook completely.

The dialog repeats the same row-building loop. I will move that loop here as make_subdir_rows, with a shared subdir_row_t that carries the album and listed flags. The loop resets the table, clears the rows and returns false when the directory cannot be listed. Otherwise it swaps in a vector of fresh rows and resizes the table to at least one row and seven columns. Rows hold widgets, so they must be built in place and never moved. The open and view callbacks arrive as std::function taking the row index. The view button is attached only for listed rows. EditBookDialog also needs to stop using table_size_allocate and wrap its text views, and its make_items probably needs the same rework. In MenuWindow a rebuild on a visible window must call show_all_children and fit_window, or the new rows stay hidden and the window keeps its old size.

The test should use a real window that is shown and pumped. With the four seed rows, the scrolled height should equal the table height. After sixty more subdirectories and a rebuild, the scrolled height should be exactly 640, the table should be taller than 640, and the window height should not exceed work_area's height.